The corpus generator can make a crashed transcript and one with a single very long line, but it cannot produce two other hard shapes. One is a huge user line of many small values whose "type" key is written with a JSON escape. The other is a user line with very deeply nested arrays. We want command-line options, each taking a size in MiB, that add these transcripts beside the main total. That way parsers can be exercised against them.

The command-line driver parses flags in a chain of comparisons in main and fills a CorpusOptions struct. Today it knows --crashed-mb and --long-line-mb, and the usage text lists only those two odd shapes. The generator side is gaining two new doubles, escaped_line_mb and deep_line_mb. It is also getting a general one-user-line writer and a pattern repeater to replace the single-byte fill. So on my side I need two new flags, --escaped-line-mb and --deep-line-mb. Each is parsed with the existing parse_number, the same way the long-line flag is, and stored in the new fields.

The usage string must describe both flags honestly. The escaped line is E MiB of small values whose "type" key is written with an escape. The deep line is D MiB holding arrays nested D/2 Mi deep, which matches the struct comment of half as many million arrays. The usage text's first line is also getting a new continuation line so the synopsis stays readable. A value of zero should keep meaning "not written", as the struct defaults suggest. A test should check that each flag is accepted and reaches its option, and that an unknown flag still falls through to the usage error.